Pictures don't survive a trip through the RTF reader and writer. Today the reader folds \picscalex/\picscaley into one "shown" size when the picture group closes, and it drops \piccropl/r/t/b altogether. Writing the document back produces a different group, with the scales baked into the goal size and the crops gone. A letterhead logo that Word had cropped or stretched comes back at the wrong size or framing. The goal size, scales and crops should all be read and kept, and written back unchanged, so a picture group round-trips byte for byte.

Right now PictBuf carries scalex, scaley, goalw and goalh beside the Picture. When the kPict group ends, OnGroupEnd multiplies goal by scale over 100, caps the result at kMaxLengthTwips, and stores it in width_twips/height_twips. Once that multiplication happens the goal and the scale can't be separated again, and the crop keywords fall into the default case. The writer only knows picw/pich and picwgoal/pichgoal, so it can't reproduce the original group. The cause is that the model stores a derived value where it should store what the producer wrote.

I'm giving Picture fields for the goal size, the percent scales and the four crops, and OnPictWord will write into them directly. With that, PictBuf no longer needs its scale and goal members, and the end-of-group computation goes away. I'll clamp the goal to [0, kMaxLengthTwips] and the scales to [1, 10000] as they're read. Crops stay signed, because a negative crop adds a margin. That's also why I won't clamp them at zero. I could have kept the computed shown size and added the raw values next to it, but then the model holds redundant state and operator== can disagree with itself. Computing the shown size on demand (natural less crops, times scale, within [0, kMaxTwips]) is cleaner. I should check that kMaxLengthTwips matches the 31680 cap.

The writer has to emit picscalex/y whenever a scale isn't 100 and each crop whenever it isn't 0. Any caller that read width_twips as the shown size needs to move to the new accessors, and I still need to find them all. The reader tests should now expect the raw goal and scale values. They should also check that the shown size comes out as before (150 and 1200 in the existing case) and that the overflow case caps at 31680. A writer test should feed in EMF, WMF with negative crops, and PNG with a scale and crops, then assert the group comes back byte for byte.